Four trailing comments in the cabinet kernel-length test are padded with extra spaces to line them up, and this does not match the single-space-before-comment style used elsewhere. A formatter pass would keep flagging these lines. The wanted outcome is that they follow the project's standard comment spacing, with no change in what the test checks.

In TheKernelGrowsWithTheRateToHoldTheWholeResponse, four EXPECT_EQ lines for cabinetKernelLength carry trailing comments: the 48000 and 50000 lines and the 192000 and 768000 lines. Each comment is pushed out with two or three spaces so the comments line up in a column. The project's convention, which is probably enforced by its formatter configuration, puts a single space between the statement and the trailing comment. These hand-aligned lines therefore differ from that convention and would be rewritten the next time the formatter runs.

The fix is whitespace only. I collapse each gap to one space and leave the expected values, the rates and the comment wording exactly as they are, so the assertions mean the same thing. I am not reworking the comments or moving them onto their own lines, because that goes beyond matching the style. No new test is needed. The existing expectations stay as they are, and the only check is that the file comes out unchanged when the formatter runs over it again.